This header's types and functions, such as Instant, CivilDate, TimeZone, FormatLocalTime and FormatTimestamp, sit in the global namespace. That invites clashes with other libraries and with user code that uses the same common names. Everything the header declares should live in the project's own lumvera namespace instead.

Right now the header declares Instant, CivilDate, the TimeZone type, and the parsing and formatting functions at global scope. The forward declaration of date::time_zone sits between CivilDate and the TimeZone comment. If I wrap the whole header in namespace lumvera and leave that forward declaration where it is, it becomes lumvera::date::time_zone. That is a different class from the tz library's date::time_zone, and the pointer TimeZone keeps to it probably would no longer match what named_zone.h hands over. So I move the forward declaration to the top, before lumvera opens, so it still names the real date::time_zone. The namespace then closes at the end of the file, after FormatTimestamp.

Renaming the namespace does not change any behaviour. Still, every file that includes this header has to qualify the names or bring them in: the implementation files, named_zone.h and its source, callers, and tests. I still need to check those, especially any out-of-line definitions, which must now be written inside lumvera. A test only needs to compile against lumvera:: names. The existing round-trip tests between ParseTimestamp and FormatTimestamp should keep passing once they use the lumvera names.